The Python binding for `assemble_imr` builds its argument bundle by default-constructing it and then assigning fourteen fields one by one. Nothing marks the bundle read-only after that, and a missed or misplaced field would go unnoticed. I want the bundle built in one expression, with each field named, and then held constant. The binding's behaviour and its error messages must stay exactly as they are now.

Right now `assemble_imr` default-constructs an `evaluator::AssembleArgs<T>` named `a`. It then assigns each member from `arg(...)` or the raw scalars. After that, `a` is only read, by `plan_assemble_imr` and by `evaluator::assemble_imr`. So it can be a `const` aggregate built with designated initializers. The same style is going into the plan construction in `plan_assemble_imr` and into `assemble_scalars`, so the binding should match. Designated initializers must appear in declaration order. I need to check that `AssembleArgs` declares its members in the order h_insp, idx, h_mr, jdx, i0, t_geo, tau0, t_start, tau_end, mr_hi, b0, blend1, wp, wm. If they are out of order, the compiler rejects the code. This also needs the project to build as C++20, which the other converted sites probably already assume.

One subtlety is the order of validation. `arg(idx, "idx")` and `arg(jdx, "jdx")` can throw. Elements of a braced initializer list are evaluated left to right, so the first bad argument still raises the same error as with the sequential assignments. I am not changing the signature, `enter<ParallelTwin>()`, or the plan and output allocation. The existing binding tests should pass unchanged. I also want them to pin down that a malformed idx or jdx still produces the same message.